The child sender helper used by the tests must keep working now that station identity loading and sender status report failures as structured values instead of exceptions and plain strings. If the identity cannot be loaded, it should say why and exit with status 2, and "failing:" lines should stay readable.

Today main assigns options.station from StationIdentity::Load(options.folder, "child") and prints s.detail with c_str() whenever the link is Failing. Load now fills the identity through an out-parameter and returns a Failure that is truthy on error. SenderStatus::detail is now a Failure too, so both calls stop compiling. Before, a bad identity probably escaped main as an uncaught exception, since DatabaseLink wrapped the same call in a try/catch.

I check Load's result inside the if, print "no station identity:" with the reason on stderr, and return 2 so the parent test sees a clear exit. For text I use Words() from FailureInTests.h rather than FailureWords::Text, which returns a QString, or FailureText::Of, which the bench uses. That keeps this helper on the test-side helper. The "failing:" line gets the same treatment. A test could point the helper at a folder whose identity cannot load and expect exit code 2 with that message.